In the parameters window, the health maximum field (EdMaxSalud) and the APV "Desde" field (EdApvDesde) do not handle the keyboard the way the user expects. Esc in either field should not close the window; it should only move focus to "Cancelar". Enter should format the typed value, with two decimals for health and one for APV, and move focus to "Aceptar". If the value is invalid, an error should be shown and focus should stay in the field.

The window's eventFilter currently reacts only to F12, which re-enables the tax button and SpeedButton1. Any other key pressed in these line edits goes through normal handling. Esc probably reaches the dialog and closes it, and Enter never formats the number or moves on. The window already routes key handling through eventFilter, so I add a KeyPress branch there for EdMaxSalud and EdApvDesde. That is simpler than subclassing QLineEdit or adding shortcuts that would also fire from other widgets. EdApvDesde needs installEventFilter(this) right after it is built. I expect EdMaxSalud already has the filter installed, but I still need to confirm that. Both Return and Enter count as Enter.

On Enter I pass the text through FormateaNumero, using "%2.2n" for salud and "%2.1n" for APV, and write the result back. FormateaNumero can throw ErrorConversion. In that case I show e.texto with MensajeError and consume the key, so focus stays in the field for correction. On success I move focus to Btn_Aceptar. Esc moves focus to Btn_Cancelar and returns true so the dialog never sees it. A test should open the window on page 1 with CheckBox2 checked, press Esc in EdMaxSalud, and check that the window is still visible and that the focused widget is Btn_Cancelar.